The studio subcommand sets itself up differently from the rest of the command line. Its help text gives no value placeholders or examples, and its options can't be parsed and checked apart from serving. I want its help to match the others and its setup to fit the common command-line code.

Today `StudioCommand` creates the "studio" subcommand inside its constructor and keeps `options_`, `input_` and `seed_` as members that CLI11 writes into. The caller has to keep that object alive, ask `Chosen()`, then call `Run`. `Run` finds the seed by checking `command_->count("--seed")`. This ties the subcommand's creation to the studio code and leaves state in an object. That does not fit a parser that builds its result in one place and runs it later.

I'll replace the class with `AddStudioOptions`. It takes a subcommand that the caller creates and returns a callable. The options live behind a `shared_ptr`, so the addresses CLI11 binds to stay fixed after the function returns. `Serve` takes a copy of the options, so it does not write back into that shared state. The seed becomes `std::optional`, and `value_or(ClockSeed())` replaces the count check. I'll add "N"/"DIR" option text and a footer with examples. The header no longer needs `server.h`. The caller probably still needs to create "studio" with its description. Tests should pin down refusals such as an out-of-range `--port` or a missing input file, along with their exit codes.